Several long string-building lines in the empty-state messages for the timeline run past the project's line-length limit. Other files have the same problem. These include logging calls, test tables and argument lists. The formatter flags them, and they read badly in narrow editors. Reflow the code so it matches the configured formatter style. The behaviour and the user-visible text must stay exactly the same.

In emptyState, the branch for a picked app builds its second string from shownName, verbPhrase, phrase and several QStringLiteral pieces. Some lines in it go past the column limit. The busted case and the mic and camera cases have the same issue: the busted return line and the mic and camera concatenations of sensorWords(filter), phrase and the trailing period are too long for one line. The code returns the correct messages; only the layout is wrong. The network case and the picked-app title line already fit, so I leave them as they are.

I break each long expression at a '+' operator and indent the continuation the way the formatter does. A line that is still short enough after wrapping stays whole. For the busted case, that means putting the title and the body on separate lines inside the braces. I don't pull the strings out into helpers or rewrite them as arg() templates. That would change structure that reviewers would then have to check, when the only goal is layout. The hard part is keeping every literal unchanged, including the leading and trailing spaces in " didn't " and " ". The other files get the same kind of reflow from the formatter and need no logic changes. The existing EmptyStates test already fixes the exact strings, such as "Zoom didn't use the camera in the past 30 days." It should pass unchanged, and that shows the output is the same. A formatter check in CI would keep the layout from drifting again.